The dump tool labels hashes with keys by running a full scan of each source into a throwaway string table, using a hook on the scan context. That builds a table and does the full pair-adding work, such as warnings about replaced texts, just to learn keys. Key learning should be its own lightweight read of the source that adds nothing anywhere and still stops at the first malformed pair.

Today ScanContext carries an on_key callback that Scanner::add calls for every pair it accepts. The dump tool's learn_keys fills in on_key and calls scan_source with a scratch StringTable per source. So every normal scan carries a hook that only one tool uses, and that tool pays for building a table it throws away. I'll take on_key out of ScanContext and declare a separate scan_keys(path, on_key) beside scan_source. It reports each key and its key hash in source order, stops at the first malformed pair as a scan does, and returns a SourceScan whose count is the number of pairs. Returning the same SourceScan keeps the read-status and error handling in learn_keys unchanged.

To share code, I'll pull error location into a located helper and the zero-byte cut into a before_first_zero helper, so scan_buffer and scan_keys handle both the same way. learn_keys then calls scan_keys. Tests should check that keys and their hashes come out in order, that the count matches, and that reading stops at the first malformed pair with a located error.